A window sweep runs over every window the program opens. It checks access keys, tab stops, empty frames and option groups. It does not check two things users run into. A box that only shows what the window puts in it can still take focus by Tab or by a caption's access key. When a figure is typed there, the key is silently dropped, and nothing says why. Window titles can also repeat a word, for example the same noun twice. The sweep should catch both. Every reachable read-only box should explain itself when typed into, and every window title should name each of its words once.

The sweep's per-window routine calls checkAccessKeys, then checkTabStops, checkNoEmptyFrames, checkOptionGroupStops and more. It never looks at the title or at how a read-only box reacts to a key. I'm adding two checks right after checkAccessKeys. The first compares testsupport::titleFault(w.windowTitle()) against an empty string and reports the window name on failure. titleFault lives in the shared message-wording support, so I include support/MessageWording.h. It finds words of four or more letters, lowercases them, and reports the first one seen twice. The same helper can check report catalogue captions elsewhere, so the rule is stated once.

The second check is checkUntypedBoxesSayWhy, and deciding which boxes it covers is the subtle part. A box counts only if the keys can reach it. That means it has Qt::TabFocus in its focus policy, or it is the buddy of a QLabel whose text has an access key. I collect the buddies up front using accessKeyOf. I limit the check to read-only QLineEdit and QPlainTextEdit that are visible, enabled, and belong to this window, not to a child dialog. For each one I give it focus with a tab reason, hide any tooltip, and type "7". Either explanation passes: a visible tooltip with non-empty text, or a new prompt in declining.prompts. Some windows probably answer with a message box instead of a tooltip. I hide the tooltip again afterwards so it does not leak into the next box. Once the loop ends I give focus back to whatever widget had it, held in a QPointer in case it was destroyed. That way the later tab-stop checks start from the same state.

This sweep will probably flag boxes that are silent today, so the forms need a matching behaviour. A focused test should pin that down. The employee medicines discount box is a good case: Alt+D reaches it, typing "5" leaves its text unchanged, and the tooltip names "Discount Type A" with no message box raised.